A key–value write whose parameters do not match the method's declared row, "key:text value:json ttl_seconds:int?", should be refused rather than half-understood. Examples are a misspelled "ttl", an extra "expires", "val" in place of "value", or "ttl_seconds" sent as a string. This matters for both the account store and the public store. The caller should get code 400 and a message of the form "<method>: …" that names the offending key. Nothing from such a call should be stored, so a later read of that key still comes back empty. Otherwise, typos silently drop a TTL or store data the caller did not mean to keep.

Each method row in the table already carries a parameter form as text, for example "key:text value:json ttl_seconds:int?". Until now that text has mainly served as documentation. The handlers read keys through keyed accessors, so a key the handler never asks for, like "ttl" or "expires", is probably just ignored. The set still goes through, with no TTL or with the intended value lost. The fix should come from the dispatch checking every call against its row's form, not from each kv handler adding its own whitelist. That way every method gets the same refusals and the same wording.

The form has to be parsed: nothing, "=text", "=array", or space-separated key:type items with an optional "?". The types are text, int, bool, texts and json, plus the "*" and "=text" markers. A malformed row should be reported as a problem with the form, not as a refusal of the caller's parameters. Type wording should match what the keyed accessors already say ("must be an integer"), so refusals read the same whichever path raises them. The table-field reader used for docs has to skip "=text" the way it skips "*". Groups' member-by-ids lookup also needs its size bound exposed so the dispatch can apply it before reading the text.

Edge cases follow from the rows. An unknown key gives "unknown key \"ttl\"". A required key that is absent, like "value" when the caller sent "val", gives "missing key \"value\"". An optional key of the wrong type gives "\"ttl_seconds\" must be an integer". An extra key alongside a correct ttl_seconds should still be refused on that extra key.

In this kv test I want to pin down the outcome through the library the way any call goes. For both Kv::set and PublicKv::set, each of those four requests should return code 400 with the message "<set.name>: <error>". A following get of "unfit" should then return code 0 with null data, which proves nothing was written. The form parsing itself and the dispatch's checks get their own data-driven tests in the internals suite.